Some lines in this source are longer than the project's line-length limit. The "Buchen..." entry in TBViewDatas::PopupActions is one of them, and similar long lines sit in the ESR import and the billing views. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In TBViewDatas::PopupActions, each entry in the returned list is an initializer holding a German caption, an English key, an icon number, a flag and a lambda. The "Buchen..." entry puts its lambda, which calls billing.EsrImport()->Book(id), on the same line as the rest, so the line runs past the column limit. The "Löschen..." entry already puts its lambda on a continuation line. I'll give the "Buchen..." entry the same layout so the list reads consistently.

This is layout only. The captured reference to billing, the id parameter and the call stay exactly as they are. The same rewrap goes into the related files: the long SQL string, the EsrImport constructor's field list, the throw statements and the form.add calls. In the SQL, the split has to fall between string literals so the concatenated query text is unchanged. No new test is needed. The existing behaviour tests should still pass, and the formatter check should report nothing for these files.